Tests and the service-shutdown code each open the recordings catalogue on their own by pointing a fresh Catalogue at the home folder. They should all use the one catalogue the application context already holds. That way every reader and writer shares a single store, and tests check the same instance the recorder writes to.

Right now the back-to-back SIP test checks the row count by calling Catalogue::InFolder(home.home()). That builds a separate Catalogue value aimed at the home folder. The settings rig, the recorder fixture and CloseServiceCatalogue do the same thing. Now that the catalogue is an interface, CatalogueStore, with a SQLite implementation, the test home and AppContext each expose a catalogue pointer. Any ad-hoc copy might not be the store the recorder actually wrote to. So this test should ask home.catalogue->rowCount() and include CatalogueStore.h in place of Catalogue.h.

The wider move runs in the same direction. Fixtures hand back a CatalogueStore& and no longer return a catalogue by value. Shutdown archives through ctx.catalogue. Opening an archived file at a given path still needs a concrete SqliteCatalogue. For this test the assertion stays the same: two .Ems files on disk and exactly two catalogue rows, now read through the shared store.